When annotating scanlines on a small, sequential input, the call first builds the falling and rising turning-point lists and then merges them into one path-ordered list. For a short moment all three exist together. On a path that turns all the time, this is the most memory a sequential call ever holds. The request is that the sequential fused case produce the ordered turns directly, without keeping the two lists alongside their merge. The output must not change: the same turning points, in the same order, as the ordering stage gives now. The "fused_pass" tally must also still be recorded.

Right now annotate_scanlines_into calls order_turning_points on find_turns(...).lists. When neither collapse stage chunks, which is the case where !plan.chunks_x(n) && !plan.chunks_y(n) holds, find_turns takes the fused branch. It returns the pair from collapse_and_find_turning_points, and only after that does the ordering merge the two lists. Both source lists and the merged list are alive at the same time. When turns are dense, that is close to two times the turn data. The fused pass could record turns in path order as it goes, since the turning rule only looks back at the latest falling and latest rising turn.

My plan has three steps. First, I pull the sequential condition out into a small fused_only helper, so that find_turns and the new entry point can't disagree about it. I move the reasoning comment (list A never has more records than samples) into that helper. Second, I add an ordered_turns function in an anonymous namespace. When fused_only is true, it tallies "fused_pass" and calls collapse_and_order_turning_points. Otherwise it falls back to order_turning_points(find_turns(...).lists). Third, annotate_scanlines_into calls ordered_turns.

I don't think it's worth teaching find_turns itself to return an ordered list. The chunked and stored-list strategies still produce pairs, and the merge is genuinely needed there. Only the single-thread fused case can skip it. The tally has to stay the same, because anything counting strategies would otherwise see the fused path vanish. Since answered isn't used on this branch, I call tally directly. That means Strategy::fused_pass is not reported through answered here, and I still need to check whether anything depends on that.

The edge cases sit in the recording side. Each list starts with a seed, and the ordering drops the seeds and the earliest falling turn. Those still have to be kept as the "latest" turns, so that the prev_dist and line_dist values of later turns come out identical. The existing fused-pass test should compare collapse_and_order_turning_points with order_turning_points applied to the staged pair. It should cover the adversarial inputs: NaN, infinities, extreme differences and long repeats. It should also include paths with few or no turns, where the dropped-seed handling is most likely to go wrong.